The game record reads and drives the engine through process-wide globals. It takes the start position from the shared settings, calls free set_game, set_board and game_status functions, and passes a bare integer for the clock-charging mode. So there can be only one engine per process, a test or fuzzer cannot give a record its own engine, and the meaning of 1, 0 or -1 is easy to get wrong. The record should work against an engine object handed to it when it is built, and behave exactly as it does today.

Today MoveList::Clear frees the move nodes and then copies engine_settings.game_start_position into start_. GameRecord's constructor, NewGame and GoTo all reach the same global. TakeBack and GoTo call the free set_game with a charge mode of 1, 0 or -1. GoTo also calls set_board and game_status as globals. The app builds a record with new GameRecord and no arguments, and the fuzzer builds its records with no arguments too. Both depend on a singleton engine that has been started somewhere else. The app, the tests and the fuzzer are all moving to an Engine object that owns its settings, position and search state, so the record has to follow.

I will give GameRecord a constructor that takes an Engine pointer, store it in engine_, and route every engine call through it. That means engine_->settings().game_start_position, engine_->set_game, engine_->set_board and engine_->game_status. MoveList should not learn about the engine. It is a plain container, so Clear will take the start squares as a parameter and the record will supply them. The node-freeing loop moves into a separate FreeNodes, so the destructor, and any path that only needs to drop nodes, can free them without pretending to have a start position. I could have let MoveList hold an Engine pointer, but that ties a data structure to the engine for a single memcpy.

The integer charge mode becomes ChargeMode. In TakeBack, side == SIDE_BLACK used to pass 1. The comment says that with Black to move the engine plays Red, so this maps to ChargeMode::ENGINE_RED, and the other case to ENGINE_BLACK. GoTo's -1 becomes ChargeMode::NONE. I have to keep the mapping exact, because swapping it would quietly charge the wrong clock after a take-back.

Elsewhere, the app now owns an Engine as a unique_ptr and passes engine_.get() to GameRecord. The fuzzer gets fuzz::engine() and hands it to both records. Its fresh_game reaches the engine through record.GameEngine(), so the record needs that accessor. The app constructor builds the engine before game_record, which matters because the GameRecord constructor reads settings at once. The member order in the app class still needs a look so engine_ is initialised first and outlives the record, since ExitInstance deletes game_record after stopping searches. The MoveList destructor and any other Clear callers have to be updated to the new signature or to FreeNodes.

Tests should pin down the following. A new game and GoTo both reset the record's board and move list to whatever start position the given engine holds, including a non-initial position set through set_game_start_position. A take-back with Black to move charges Red's moves to the engine's clock and the reverse. GoTo with EngineSync::GAME replays without charging. The fuzzer's round trip, where a copied game pastes back and a refused paste leaves the engine's start position untouched, continues to hold with an explicit engine.